Seven live-data roles in ApplyRoleUpdate just copy the polled byte into LiveValues without any scaling. These are the RPM high byte, the two raw bytes 17 and 18, ignitION trim, and the three ATM values. Each one still gets its own hand-written case in the big switch, with an assignment and a return of its kind. That duplication makes the switch longer than it needs to be and invites copy-paste slips when a role is added. I want the pass-through roles described once, as data, in a place that other code can also read. The results must stay exactly the same as today.

Right now ApplyRoleUpdate switches on the role code. Most cases scale the raw byte with the ECU constants. Seven of them do nothing except store raw into an int field of LiveValues and return the matching LiveValueKind: RoleRpmHigh into rpmHighByte, RoleRaw17, RoleRaw18, RoleIgnitionTrim, RoleAtmVss, RoleAtmPos and RoleAtmStatus. The default branch returns Kind::None for 49, 50, 55 and any unknown code. The repeated cases carry no logic of their own. They are the same three lines with different names.

I'll describe these roles with a small table next to LiveValues. Each row holds the role code, a pointer-to-member into LiveValues, and the kind to report. In the switch, default then breaks out instead of returning. After the switch, a loop over the table stores raw through the member pointer and returns that row's kind, and Kind::None is returned only if no row matches. I could have gathered the seven labels into one fall-through case, but the body would still need a nested switch to choose the field, so nothing gets simpler. With the table, the header also states which roles are unscaled, and other code could probably use that list. A linear scan of seven entries costs nothing here.

Some edge cases need care. RoleRpm must keep reading v.rpmHighByte, which is now written through the table. That only works if the member pointer really aims at rpmHighByte, so that entry has to be right. None of the seven roles may keep a case of its own in the switch, or the table row for it would never be reached. Codes 49, 50 and 55 must stay out of the table so they still produce Kind::None with v unchanged. The fields must be int for the `int LiveValues::*` type to compile. The header has to include RoleTable.h so RoleCode and the role constants are visible.

A test should call ApplyRoleUpdate once for each of the seven roles with a distinctive byte. It should check that the field holds that byte, that the returned kind is the expected one, and that no other field of LiveValues changed, which equality on the struct makes easy. It should also cover RoleRpmHigh followed by RoleRpm, and confirm that 49, 50, 55 and an unknown code still give Kind::None.